When a gzip stream ends early, the reader only reports a generic failure, so callers cannot tell a truncated file from corrupt data. The reader should flag a stream that runs out of input mid-member as cut short, so callers can report or handle truncation on its own.

Today there are two places where hitting the end of input turns into a failure. In next_byte, when pos_ equals len_ and either eof_ or failed is set, it sets failed and returns false. In inflate_member, when nothing is consumed or produced and eof_ is set, it calls fail(). Neither path records that the cause was running out of input. I want a `truncated` marker that is set only in those end-of-input cases. A small helper, cut_short(), will set truncated and then call fail(), so the existing failure path is kept. In next_byte I split the condition: if failed is already set, return false without touching truncated. That way an earlier corruption error is not relabelled as truncation. Only eof_ goes through cut_short().

I still need to check that truncated is declared next to failed on GzipReader::Impl and exposed to users through GzipReader. It must also start out false. Tests should pin down three cases. A stream cut off in the header or trailer (via next_byte) must set truncated. A stream cut off mid-deflate (via inflate_member) must set it too. Corrupt but complete input must leave it false while still failing.